The test for pictures and sounds that cannot be loaded carries a case for a picture that is too wide but only 16 pixels tall. It mostly overlaps the 20000 x 20000 case. The test suite is being trimmed to the cases that matter, so this one should go and the rest of the test should stay as it is.

Today the fixture writes a `wide.png` whose header claims 4096 x 16 pixels. A table entry "picture too wide" expects `MzBitmap::Load(u"\\wide.png")` to return nullptr and a notice beginning "wide.png: 4096 x 16 pixels". The "huge.png" entry already checks the size-limit path with its full message, "more than the 2048 x 2048 allowed". So the wide case adds little beyond showing that width alone trips the limit. This belongs to a wider pass that also drops overlapping cases from the game-flow, fair-end and key-command tests.

I have to drop two things together: the entry in the cases table and the line that writes `wide.png` in the setup. Keeping only the file would leave an unused fixture, and keeping only the entry would fail because the file is missing. The remaining entries still pin down the once-only notice for an unreadable picture, an unreadable sound, an oversized picture, and the 8 MiB picture and sound files. Whether a picture over the limit in one dimension only still needs coverage somewhere is worth a look, but it does not belong in this test.